When `erase <client> --yes` runs while another desk holds one-at-a-time work, it fails with the generic exit code 1. The import and undelete commands exit with 3 in that case. Erase should match them, so scripts can tell "busy, try again" apart from a real failure.

Today ErasePerson calls EraseClient and returns 1 on any refusal. EraseClient can refuse because the register cannot be written, because another desk holds the exclusive work, or because the client changed since the plan was made. The caller cannot tell these apart. Matching the refusal's message text would be fragile. Instead I'll let EraseClient take an optional QString* holder, defaulting to nullptr so other callers keep compiling. When TakeExclusiveWork does not succeed, it fills holder with work.holder. The CLI then returns kExitHeld when holder is non-empty and 1 otherwise. One edge case: a refusal with an empty work.holder (only a `why`) still yields 1. I need to check that this matches how import and undelete decide.

The test should have a second Desk take the exclusive work and then run erase with --yes. It should pin exit code 3 and unchanged counts, meaning nothing was erased. After releasing the work, the same erase should succeed with code 0.